The target search tries every quality factor of a scheme one by one. Many neighbouring factors map to the same JPEG quality, so they produce identical streams. The search wastes trials on these duplicates. It should try only factors that give a different stream, and it needs a way to learn from the codec which factors those are.

Today SearchScheme walks steps from range.best to range.worst or back, one factor per step. It has no idea that the codec maps factors onto JPEG qualities 1..100. A baseline range of 1..255 therefore holds long runs of factors that encode identically. Factors 2 and 3, for example, both come out at quality 100. Only the codec's SettingsFor knows this mapping, so I am exposing it in the header as a plain extern "C" query, CodecJpegQuality(scheme, qFactor). It returns the quality, or 0 whenever CodecCompress would refuse the scheme or the factor. I prefer this to copying the mapping into the search, because a copy could drift away from the codec.

The search then builds its step list from the first factor of each run that shares a quality. The order depends on the target: from best for a size target, from worst for a quality target. When no step meets the target, the last step no longer marks the easiest end, because keeping only the first factor of each run changes what comes last. In that case I measure at range.worst or range.best directly. For the tests, I want each argument case to pin down the expected quality as well. That means 1→100, 3→100, 128→51 and 255→1 for baseline, 1→100 and 100→1 for progressive, and 0 for every refused input.